RunTraced silences unused-parameter warnings on builds other than x86_64 with a separate #else branch of (void) casts. That is clutter, and it is easy to forget when a parameter changes. I want the parameters themselves marked as possibly unused, so the function reads the same on every platform and still builds without warnings.

Right now RunTraced takes working_dir, arguments, watched and at_point. Only the code under #if defined(__x86_64__) uses them. The #else branch exists only to cast each of them to void, so that other builds do not warn about unused parameters. That duplicates the parameter list inside the body. It also leaves a branch that does nothing, right before the shared `return result;`.

I'll put [[maybe_unused]] on each parameter in the signature and delete the #else branch. The preprocessor block then holds only the traced implementation, and both builds still return the default-constructed TracedResult when nothing fills it in. [[maybe_unused]] is standard C++17. The only new condition is that the project compiles as at least C++17, which probably needs a quick check. Behavior should not change on either platform. The check that matters is that a build other than x86_64 stays free of warnings, especially if warnings are treated as errors. The existing tests on x86_64 should pass as they do now.